Today the program starts straight into its work without checking that it can actually use its data folder. It also opens the database without looking at whether the file is damaged, and it says nothing when the previous run was killed partway through writing the declaration files. The result is confusing failures later, or data loss. At startup the user should be told plainly when the program folder cannot be used. They should be offered a salvage of the readable rows when the database is damaged. Once the main window is up, they should be warned about a writing left unfinished.

Right now ExecutaPLKova loads translations, installs the default interlocutor and report output, and then builds the help viewer. That viewer copies the help book into PastaPrograma() + "/ajuda" and writes to it. Nothing before that confirms the program folder is usable: its name may not be valid text, the home folder may be missing, or the folder may be write-protected. Later, InstalaSeNecessario and VerificaTabelas run against ArquivoBanco(), but nothing checks whether that file is damaged. A damaged file only surfaces later as obscure SQL errors.

I'll call ConferePastaPrograma right after instalaSaidaRelatorios, before the help viewer writes anything. Anything it throws becomes an error box built from TextoExcecao(std::current_exception()), and the program returns 6. That value probably matches the kAmbiente code the command-line side now uses for environment failures. The box goes through mostraCaixa rather than a helper, so the icon and title are explicit.

Inside the try after InstalaSeNecessario, I'll ask ProblemaIntegridade(ArquivoBanco()) first. If it reports a problem, confirma shows TextoBancoDanificado plus a question about salvaging the readable data now. On yes, I hide the splash so the salvage isn't buried behind it. Then I run ResgataBanco with semProgresso() and report TextoResultadoResgate through informa. On no, startup carries on as before. Either way VerificaTabelas still runs afterwards, so a salvage that loses required tables is still caught by the existing message. I keep this in the GUI start instead of only in the command line, because users won't know to run the "resgatar" command. The server case should probably be looked at: ProblemaIntegridade on a server database presumably returns empty, as GravaBackup avoids calling it for servers.

For the unfinished writing, AvisoGravacaoIncompleta (from output/ugGravaDecl00.h) gives the text. I post it with QTimer::singleShot(0) on the main window after showMaximized, so the warning appears over the window and not before it. The message is captured by value.

The tests should pin down three things. A database with a corrupted leaf page gets the damage message, the salvage question, a per-table result line with "perdidas.", a clean file afterwards, and a single "kova.db.danificado-*" kept beside it. A leftover "gravacao-em-andamento" marker yields exactly one "Atenção" message naming the files written. An unusable folder makes the program refuse to start.